When the automatic measurement notes are switched on or off, the block they wrote into an RTA or impedance record's notes stays behind. There should be a way to take out just that block, along with the line break that put it on its own line. The user's own text before and after it must be left intact. If nothing else is left, the notes become a single blank, which is how records keep empty notes.

Today this file can build and write the measurement block into a record's notes, but nothing takes it back out. I'll add a removal function next to BuildMeasurementNotes. It finds kNotesBlockMarker and returns early if the marker is absent. It reuses BlockEnd with the `rta` flag to find where the block stops, since RTA and impedance blocks end differently. The removal should not touch anything outside the block. If a "\r\n" sits right before the marker, it goes too, so the user's preceding line doesn't keep a dangling break. The `start >= 2` check keeps a block at position zero from reading before the string.

Edge cases: when no marker exists the notes stay unchanged. A block that was the whole content leaves an empty string, which I replace with " " to match how records store empty notes. The header needs a declaration. Tests should cover text before the block, text on both sides, a block alone, no block, and an impedance block followed by user text. Whatever toggles automatic notes still has to call this; that caller needs a look.